Recalculating a work record gets slower the more records the site has in the period. Filling in standing allowances and materials, and rolling their lines up into the record's totals, walks every line of the site and period instead of just the current record's. During bulk work such as pasting or recalculating many records, each record also asks the database again for the same guard's own allowance amount. The work per record should stay bounded however many records the site has, and a bulk pass should not repeat identical lookups. The totals and added lines must not change.

Today `JISSEKI_TEATE_READ` uses `forEachLineOf` to narrow `CDS_J_TEATE` to the current JISSEKI_ID through `m_teateFilterKey`. For each standing row of `CDS_T_G_TEATE`, read by string field names, it calls `hasLineFor` to scan the filtered lines. `teateRollUp` is worse. It loops over all of `m_teateAll`, compares JISSEKI_ID on every row, and for each matching line calls `masters.lookup` up to twice by column name on the allowance master. One keystroke that triggers a roll-up therefore costs a pass over every allowance line of the site and period. Materials work the same way through `m_buzaiAll`. `guardAllowance` runs the SELECT on T_SYAIN_TEATE on every call. In a bulk pass that is one query per record, even when the guard and allowance repeat.

The cause is that nothing indexes lines by record. Every question ("does this record already have a line for this allowance?", "what are this record's lines?") becomes a scan. I want a per-record line index with `has(jissekiId, column, id)` and `forEach(jissekiId, ...)`. I also want the standing rows and the allowance master held as column-typed rows, so reads use GT/TM columns and not name lookups. A dataset filter would still scan, so it doesn't solve this. The site's standing rows and masters barely change during editing, so caching them is cheap.

For `guardAllowance` I cache only while a bulk operation runs (`m_bulk > 0`). Outside bulk work a single edit should see the current value in T_SYAIN_TEATE, since someone may have just changed it. The cache key joins syainId and teateId with a unit separator, so pairs like "AB"/"C" and "A"/"BC" can't collide. A null result is cached too, so "the guard doesn't have it" is also asked only once. I still need to confirm that `m_guardAllowances` is cleared when the bulk pass ends. Otherwise a later bulk pass could read stale amounts.

Some edge cases matter. The read now bails out when `CDS_J_TEATE` is not open or when there are no standing rows. The old check was on `CDS_T_G_TEATE` itself. I call `lines.post()` before the loop so a pending line edit lands in the index before `has` is consulted. That way I don't add a duplicate line for an allowance the user is typing. The roll-up keeps the rule that an allowance whose master row can't be read counts inside the wage base. It is expressed as `!m_allowances.has(teateId)`. I should check that the master-row wrapper reports "not present" when the master isn't open or lacks CHINGIN_KUBUN, because the old `mastersReadable` covered exactly that case. Roll-ups set a scoped `m_rollingUp` flag so the record field writes they cause don't feed back into line handling. At the end I reset `m_linesBeforeLinePost`, which is probably the snapshot used to restore lines when an edit is cancelled. After a successful roll-up it no longer applies.

The same shape has to go into the material code: `JISSEKI_BUZAI_READ` and `buzaiRollUp`, plus the CLEAR routines moving to `clearTeate`/`clearBuzai` keyed by `recordKey()`. In the header, the datasets get their field defs at construction. `site`, `guard`, `company` and the category accessors move onto typed master rows. A `lineVisits()` counter is exposed so the bound can be measured. The constructor builds the master-row wrappers from the lookup module.

Tests should pin down several things. `lineVisits()` for recalculating one record should stay the same whether the site has a few records or many. Standing allowances and materials should be added once and never duplicated when lines already exist. Own-amount allowances should use the guard's amount and skip zero or missing ones. An allowance unknown to the master should count in the wage base. Within a bulk pass, T_SYAIN_TEATE should be queried once per guard and allowance pair, and an edit outside bulk should see a changed amount.